The receipt sheet export reads its staff and tax lookups from the global shared database connection, not from a connection the caller chooses. Exports should run against whatever connection the caller passes in, so the export code stops depending on the process-wide handle and can run against any database.

Right now ReceiptLookups has no constructor arguments, and its loaded helper queries db(). That global comes from the platform UI data store. So the per-column reads of tbl_StaffInformation and tbl_TaxDetail are tied to one process-wide connection. ReceiptSheet does the same thing: the header calls GetOfficeName(db()) and GetOfficeAddress(db()). DbPayLookups and StaffFormRules are already moving to an explicit connection, so the receipt side should follow the same pattern and not keep a hidden global.

I'll give ReceiptLookups a Db& reference member, set by an explicit constructor. I'll forward-declare Db in the header instead of including it. Then loaded takes the connection as a parameter, and exportSheet, fill and writeSheetHeader pass it down. StorePrintOptions also needs the connection. The caching and the stored-error rethrow stay as they are. Because it is a reference, the lookups object must not outlive the Db. That holds here because it is a local in fill. A test should run an export against a separate in-memory Db and check that the sanket and PAN values come from that database, not the shared one.